Several edit forms (the unit-of-measure form, the estimate header form, the category form, the estimate line form) each build their OK/Cancel/Help button row and the main layout by hand with copied code. The icons, captions, default button and layout can drift apart. All of these forms should share one consistent button bar.

Right now this form creates an OK button with the wizok icon and a Cancel button labelled "Отменить" with the wizcncl icon. It registers them with the window as "?OK" and "?CANCEL" under the Ok and Cancel ids, and makes OK the default. It then puts them right-aligned after a stretch in a horizontal row, under the sheet, in a vertical layout on window->content(). The same twelve-odd lines appear in the header, category and line forms. Some of those add a Help button, and the line form puts a lookup widget at the left before the stretch. A shared helper in the UI platform layer that takes the window, the sheet and a list of button ids, plus an optional leading widget, removes the duplication better than patching each copy.

The helper must keep the exact captions, icons, "?OK"/"?CANCEL"/"?HELP" names and ids, because handlers probably look buttons up by those. It must also keep OK as the default and place any extra widget before the stretch. A test should check each form's button ids, names, order, the default flag and the line form's lookup position.